There is no programmatic way to replay a recorded input script and learn the final score the game reached. Tests and tools want to run a script headlessly, without screenshots or a display, and get back both the exit status and the score. That would let them check gameplay results, not just whether the replay ran.

Today a script can be run through `RunHeadless`, which builds a `Driver` from the `Options` and returns a status. The score stays inside `Driver`'s private `session_` and is lost when the driver is destroyed. So a caller can learn whether a replay succeeded but not what it scored. I'll add a small public `score()` accessor on `Driver` that reads `session_.game.state.dblScore`. Then I'll add a separate `ReplayScore(path, score)` entry point that sets `o.script`, opens the file itself with `FilePtr`, and runs a `Driver` with an empty `SaveScreenshotFn` and a null final argument. It returns the status and fills `score` as an out-parameter. I keep this apart from `RunHeadless` so its screenshot and status handling stays untouched and the replay path stays minimal.

If `fopen` fails, the function prints the path and `strerror(errno)` to stderr and returns 1 without touching `score`. Callers should not read `score` in that case. The declaration probably needs adding to the matching header. A test should replay a known script, assert status 0 and an expected score, and check that a missing path gives 1.